Mesh loading today pulls in Assimp through its C++ Importer, linked into the game for its whole run, even though it is only needed while the start-up meshes are read. Reading a mesh also creates its textures on the device in the same step, so none of it can be moved off the main thread. We want start-up mesh reading to be able to run on a loading thread, with textures still made on the main thread. We also want Assimp's memory to be given back once every mesh is in memory, and a later read should still work. The point is a faster start-up and a leaner running game.

Right now Mesh::Load finds the media file, builds an Assimp::Importer on the stack and passes ReadFile's scene to TakeScene. LoadFromMemory does the same through ReadFileFromMemory. TakeScene gathers geometry and materials, reading colours with aiGetMaterialColor, shininess with aiGetMaterialFloat and the diffuse texture with the material's C++ GetTexture. At its end it also resolves every texture name and calls meshDeviceHooks.loadTexture. That last step ties file parsing to the device, so Load can't run on a worker thread. Because Assimp is linked in through its C++ headers, its pages also stay mapped for the whole run.

I'll split Load into Read, which parses into the master copy and keeps the texture names without touching any device, and LoadTextures, which does the device work. Load then calls both, so callers see the same behaviour. LoadTextures resizes textures to match textureNames and only fills slots that are still 0 and have a resolved path. I'll also add a TexturePaths helper so the loading thread can resolve names and decode images ahead of time. LoadFromMemory keeps doing both halves itself. TakeScene then only resets textures to zeros.

To free Assimp's memory, I'll stop linking it and open libassimp.so.5 with dlopen when the first read happens. I'll look up just the C functions I need: aiImportFile, aiImportFileFromMemory, aiReleaseImport, aiGetMaterialColor, aiGetMaterialFloatArray and aiGetMaterialTexture. CloseMeshReader calls dlclose and clears the pointers, and the next read opens the library again. Keeping the C++ Importer would force a link-time dependency, and that would defeat the whole point. Using the C API instead means the scene has to be released explicitly. A small RAII holder calls releaseImport when it goes out of scope, so every return out of Read and LoadFromMemory frees the scene. aiGetMaterialFloat is only a macro over the array function, so I'll call materialFloats with a null max count. GetTexture becomes the full aiGetMaterialTexture call with all its optional outputs set to null.

There are some edge cases. The open happens on the loading thread and the close on the main thread, so the reader state sits behind a mutex in both open and close. The mutex is not held for the whole read, though, so it's up to the callers to close only once no read is still under way. If dlopen or any dlsym fails, I'll keep the reason and Read returns Failed. When a symbol is missing, the handle is closed again. MeshReaderError reports that reason, and an empty string means the library opened. The memory importer takes an unsigned length, so a size above UINT_MAX becomes an InvalidArgument instead of being silently cut short. The "x" hint stays as it is.

The element mesh code needs to change as well. Reading the slots and the skybox, with ConvertVertexFormat and the sphere normals, moves to the thread. The indicator's first texture name is cleared before any texture exists, so there's no longer a device texture to release. The device half then calls LoadTextures and RestoreDeviceCopy. The header gains declarations for Read, LoadTextures, TexturePaths, CloseMeshReader and MeshReaderError.

A test should read the scene meshes on another thread, close the reader, and then finish on the main thread. Each slot should then match a whole LoadGameMesh in vertex count, indices, material count and texture names, except the first name on indicators. MeshReaderError should be empty. After a second close, a fresh load should still succeed, which shows the library reopens.